When the status of the sync agent and sync API is collected, each service's state is read separately, so a backend cannot ask for all services' states in a single round trip. Let a backend answer the whole status collection in one go, without changing what is reported.

Right now `_collect` walks the two registry entries, `sync_agent` and `sync_api`. For each one it gets the service handle and at once calls `status()` and `version()` on it before moving on to the next entry. So when the first service's state is read, the second service's handle does not exist yet. The systemd backend's header now says that while a `LinuxServiceManager` lives, a status reading of any service of the command also asks for its unit in the same round trip. That only works if every manager is already constructed when the first status is read.

The fix is to split the loop. First I collect every handle, paired with its entry, in a vector. Then I read the states in a second pass. The handles have to stay alive through the reads, so the vector holds them by value rather than as temporaries. Output order and keys stay the same because the vector keeps the entry order. A test should check that both services are still reported under their names with the same fields. Where possible it should also check that the backend makes a single call for both states.